Each custom control that draws itself repeats the same handling of WM_ERASEBKGND and WM_PAINT: it swallows erasing, opens a buffered paint, and draws the client area. The text field with the browse button is one of these. That boilerplate should live in one place, the control base, so every control paints flicker-free the same way and only describes what it draws.

Today BrowseEdit::OnMessage answers WM_ERASEBKGND with 1. On WM_PAINT it opens a BufferedPaint, fills the client area white, and frames it with a brush: kAccentColor when edit_ has focus, grey otherwise. Control::HandleMessage deals with erase and paint only when paintedByParent_ is set. Every other control, and Panel is probably one of them, handles both messages again in its own OnMessage. I want the base to own the mechanics. It always returns 1 for WM_ERASEBKGND. For WM_PAINT it either validates the window, when the parent paints it, or opens a BufferedPaint and calls a new virtual Paint(dc, client). kPaintOnParent stays limited to parent-painted controls. BrowseEdit then only overrides Paint, with the same fill and frame.

The base now intercepts WM_ERASEBKGND and WM_PAINT before OnMessage runs. Any control that still handles them in OnMessage silently stops being called there, so each one has to move to Paint. Panel is part of that, and the others still need a look. A control that paints nothing now gets an empty buffered paint instead of default handling. A test should check that BrowseEdit shows the accent frame after focus goes to the edit and grey after it leaves, and that parent-painted controls still validate without drawing.